When printing to a PDF file fails, the warning only says that printing to the device failed. It does not say which file could not be written or why. The user should see the file path and, where the system gives one, the reason, so they can fix it.

Today PrintLayout ends with a warning built inline from run->DeviceName(), and the schematic print path builds the same text for its message box. Neither has anything else to say, because the run exposes no PDF path or failure reason. The Qt run now opens the PDF file itself, so it can record why the open failed. I am giving PrintRun PdfPath and FailureReason. PdfPath is empty unless the run writes a PDF. I am putting the message in one shared helper, PrintFailedMessage, declared next to PrintPageFooter, so both callers produce identical text. This is better than duplicating the concatenation in each caller.

The helper keeps the first sentence unchanged. For a non-PDF device it returns only that sentence. For a PDF it adds a blank line and "The file "…" can not be written". If the reason is empty, the sentence ends with a period. Otherwise a colon and the reason are added. The recording run reports an empty reason. Tests should cover three cases: a printer device, a PDF without a reason, and a PDF with a reason, including the exact punctuation of each.